Code that has to show a dialog during a locked window update started somewhere else can't do it. The window stays frozen with updates disabled and the busy cursor stays on, so the user sees no dialog or a dead one. That code needs a way to drop every active update lock and busy cursor first, and the guards that set them must then end harmlessly.

Right now a TLockWindowSaver disables updates on its window and maybe sets a busy cursor, and only its destructor undoes that. It re-enables updates if the handle is still valid, clears lockedWindow and restores the saved cursor. Nothing outside the guard can reach it, so code deep inside a locked update has no way to unfreeze the screen. The settings loader is one such place: it shows a MessageDlg when a registry value has the wrong type. Reaching the guard is the underlying problem.

I'll move the undo work into a private release() that clears locked_ and restoreCursor_ so it is idempotent. The destructor will call it, and so will a free function declared as a friend. For that function to find the guards, each one registers in a list of live guards when it is built and leaves the list when it is destroyed. The function releases the guards innermost first, so the cursor finishes as it was before the outermost guard, and it empties the list. Guards that end later then do nothing. Threading through the returned unique_ptr instead would mean changing every caller.

Tests should cover three things. Nested guards released early must restore the original cursor. Destroying an already released guard must leave the cursor and the updates state alone. A window destroyed while locked must still be handled without error.